When WriteHtaccess declines to touch .htaccess, because the chosen error page is missing or unreadable under the directive's name, the directive is too long for Apache, the old file is refused, or the replace itself is refused, it throws the same FileError as a real read or write failure. Callers and tests cannot tell "we chose not to write" from "writing failed". The two should be distinct kinds, and the command runner should still report both. The htaccess tests should require the refusal kind in these cases, so that a plain I/O failure no longer satisfies them.

Today the htaccess writer builds every refusal through a helper named Refusal that returns a plain QUASTSAMMLUNG::FileError. So a page that is missing, a directive over MaxDirectiveLength, an HtaccessRefusal caught from the rewrite, and a genuine I/O failure all leave the function as the same type. The header comment even says it "refuses, by the same error". The tests call ExpectError, which catches FileError only. They check Path, Description and sometimes Number, and those checks would pass just as well if the code failed for an unrelated I/O reason with a matching errno.

I am keeping the constructor shape (number, path, description) so the existing message text and numbers such as ENOENT and ENAMETOOLONG stay as they are. The change is in which type carries them. The refusal helper will return QUASTSAMMLUNG::Refusal. I have to rename the helper to Refused so it no longer clashes with the type name. The header comment needs rewording to say that FileError covers read and write failures and Refusal covers the refused cases, including whatever the replace refuses. RunCommand currently catches FileError. It should catch the common base FileProblem so that refusals still reach Report with their description. I am assuming Refusal and FileError both derive from FileProblem and both keep Number, Path and Description. That needs a look where the types are declared.

ExpectError becomes a template over the expected kind, defaulting to FileProblem. Existing callers then keep working and catch either kind. A caller that names Refusal lets any other kind propagate, so the test fails instead of comparing fields of the wrong error. If nothing is thrown, the function still returns an Expected with number 0 and the text "kein Fehler gemeldet", and the later comparisons then fail readably. This means each expected kind must be constructible from (int, path, text).

In this test file, four cases move to ExpectError<Refusal>. The first is the case where an old file is refused with a reason. The second is the page name with an undecodable Latin-1 byte. The third is the .htaccess symlink pointing outside the root. The fourth is the case where .htaccess is a directory, which still checks Number (5 on Windows). The last one needs care. If the directory case actually surfaces as an I/O failure rather than a refusal from the replace, that test will now fail, and that is exactly the distinction I want pinned down.